The web engine module writes to the process environment while it starts the engine. It appends the command-line switches the embedder asks for, plus a --lang flag for the locale, to QTWEBENGINE_CHROMIUM_FLAGS. For the root user it also sets QTWEBENGINE_DISABLE_SANDBOX. By then other threads may already be running, and writing the environment at that point is not allowed. The engine reads its command line only once, from the environment. The module should stop touching the environment altogether and leave the engine's switches and sandbox setting to the host at start-up. The command-line queries it serves should report nothing.

Today startEngine takes the BrowserSettings, calls mallopt for the large-buffer threshold, and then allocates a command-line handle in commandLines_. It hands that handle to the handler through commandLineReady and builds a flags string from the existing QTWEBENGINE_CHROMIUM_FLAGS, the collected switches (via switchText), and a --lang derived from settings.locale. It then writes the result back with qputenv. OpenInstaller also calls qputenv to disable the sandbox when geteuid is 0. The elibGetCmdString, elibHasCmdSwitch and related members operate on those stored switch lists through switchesOf. The flaw is that qputenv runs once the module is loaded, after other threads can exist. The engine also reads the variable only once, so any late write is both racy and of doubtful effect.

I don't want to just move the qputenv calls earlier inside the module. Its entry points, OpenInstaller and elibBasisInterface, run when the embedder decides, not before threads start. Only the host's own start-up comes early enough. So I'm dropping the environment writes completely. startEngine loses its settings parameter and keeps only the mallopt call and engineStarted_. The Switches alias, commandLines_, switchesOf, the commandLineReady call and the unistd and entry_text includes all go. The include for the shared engine command-line header probably replaces them, and that needs checking. The six command-line overrides stay to satisfy the interface, but become inline stubs that return 0 or do nothing. A comment explains that the host settles the command line.

The forwarding wrappers in EngineModuleLibrary that pass these calls to current() are no longer needed, so they go too. I still need to confirm where the host now sets QTWEBENGINE_CHROMIUM_FLAGS, the locale flag and the root sandbox switch before any thread starts. Otherwise root users lose a working engine and the locale stops reaching it. Callers of commandLineReady should also be checked, since it is no longer raised from here.

Tests should pin down the following. Starting the engine through elibBasisInterface or elibCreateBrowser leaves QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX exactly as they were. OpenInstaller does not alter the environment even when running as root. Every command-line query returns 0, and the append calls have no effect. The locale and sandbox behaviour set by the host should also be checked once it is in place.